After a search that passes over password-protected categories, panel 1 of the status bar reports the hit count and adds a sentence saying how many such categories were left out. At the window's first-start size that sentence is too long. With a count of several digits, or more than one closed category, it gets cut with "…" and the reader needs a tooltip. The note should be short enough to be read whole at that size.

Today panel 1 reads "共找到 N 条记录。" followed by "（另有1个带口令的类型未打开，其内容未列入）". That second part repeats itself: "未打开" and "其内容未列入" say nearly the same thing. When the panel is too narrow, the status bar paints the text cut and puts the full text in a tooltip, which is what the panel's toolTip is checked against. I could widen panel 1 or accept the tooltip. But the panel's width is shared with the other panels, and a message people need to read should not depend on hovering. So I shorten the wording to "（N个带口令的类型未列入）", which still says what is missing and why. The existing Search test that compares the exact panel text for each mode has to expect the new phrase.

The new test has to reproduce the worst ordinary case at the first-start size. It opens the library and adds 120 titles containing "梦". It also adds a second top-level category "私人" with its own password, so two categories are closed. Then it starts the browser, stops Timer1 and sets the client width to 801. It types "梦" and picks "查找标题". It checks that the text starts with "共找到 121 条记录。", which is a three-digit count. It checks that the text contains "2个带口令的类型未列入". It checks that panel 1's tooltip is empty, which means the text was not cut. On failure it reports the panel width, and on every run it saves a screenshot so the layout can be looked at.